The size of a program image, along with the category byte, the name offsets and the split point, is declared in several places today: the zip code, the program model, the simulator, the editor display code, and a local constant in this fuzzer. Fuzzers, tests and benchmarks each pick one of these. We want a single authoritative definition of the program layout that everything checks against, so the numbers can't drift apart.

This fuzzer feeds input through SysexProgramDumps, SingleProgramImage and Load_Program_Single_File. It checks each result against ImageBytes: every dump's image, the single image when it isn't empty, and EVL_EDIT.Data after loading. ImageBytes is another copy of the program image size. Elsewhere the same figure appears as ZUZ_Zip::ImageSize, V2_program::ImageSize and Ver2Simulator::ImageSize. The display code also keeps its own SplitPoint of 232 and walks Ver_2_Module::ParameterCount records. If any of these copies ever disagreed, a fuzzer would quietly pass or fail against the wrong size. I'm moving the layout into one header and including model/ProgramLayout.h here. That is better than settling on one of the existing owners such as ZUZ_Zip or V2_program, which would tie a fuzzer to a module it doesn't otherwise need.

The change here is small. I replace the three ImageBytes uses with ProgramLayout::ImageSize and leave the bank and program bounds of 0 to 8 and 0 to 128 alone. The bank, snapshot and program-list fuzzers, the zip fuzzer, the benchmarks and the test helpers get the same treatment. ImageBytes probably lives in a shared files header, so I still need to check whether anything else uses it before I drop it. The fuzz harness already asserts these sizes, so a build and a short run against the existing corpus should show that the sizes still match.